Disposal codes are passed around as bare integers: 1, 2, or -1 for "none chosen". Each screen also does its own range check before it looks up a disposal's display name. Codes 4-7 do occur in files and should show as their number. Disposal should be a typed value with one shared way to name it, so screens and commands agree.

Today a file-local disposalName(int) in the frame strip controller checks 0..3 before it indexes kDisposalNames, and otherwise prints the number. Elsewhere, code writes magic integers such as setDisposal(2) or setDisposal(1). The global-change choice uses -1 as a sentinel, and the combo box index is compared straight against control->disposal(). Now that TGIFDisposal exists in GIFExtensions.h, that integer mixing has to go. So I will declare disposalName(TGIFDisposal) in this shared header, next to kDisposalNames, and include GIFExtensions.h for the type. It uses isNamedDisposal to decide between the table entry and the number from disposalValue, which keeps the 4-7 behaviour in one place instead of copying the bound.

Callers then switch over. The combo box maps through disposalValue and disposalFromValue, and selects nothing for unnamed codes. Literals become dmKeep, dmBackground and dmPrevious. The -1 sentinel becomes std::optional. Tests should compare against enumerators, and should check that a code like 5 displays as "5" while 2 displays as "Background".